Part of the C++ sources no longer matches the project's formatting style. One example is the multi-line LogInfo call in PixelPack::pack. Other files show the same kind of drift. Bring this code back into line with the formatter's output so that running the formatter produces no diff and reviews show only real changes.

Right now the LogInfo call at the end of PixelPack::pack keeps its format string on the call line and aligns the later arguments under the opening parenthesis. The formatter's current output puts the argument list on a fresh line, indented one level under LogInfo, with the two string pieces and the values below it. Nothing in the call changes. The format text, argument order, byte and megabyte figures, the raw-size percentage that falls back to 0.0 when pixelCount is zero, and timer.elapsed() all stay the same, so the output is identical.

I am taking the formatter's result as it is and not hand-tuning this one call. Other touched files get the same treatment: single-line if bodies move onto their own line, includes are sorted, and wrapped calls are re-wrapped. Any manual tweak would just get reverted on the next formatting run. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.